Dialogs such as the task item picker and the settings sheet do not reliably reopen where they were last seen. They can come back in the screen's corner instead of over the main window. Each dialog should reopen at the place and size it last had on screen.

Today PlaceWindow builds a rect from the saved X, Y, cX and cY and shrinks it to the client area of the display under its centre. It centres the dialog when AlwaysCentered is set or when no display is found, provided windows can be placed; when they cannot, it only sets the size. Otherwise it applies the rect as is. CurrentSettings takes the rect to save from GetScreenRect() at the moment of saving. If that moment comes while the dialog is hidden, iconized or maximized, the saved rect is probably not the one the user saw, and the next open lands somewhere odd. So I want a member, m_ShownRect, updated from OnSize and OnMove through TrackShownRect. It records GetRect() only while the dialog is shown on screen and neither iconized nor maximized. Saving should then use that rect, with a fallback for a dialog that was never shown.

Placement also needs work. The saved rect should be checked against every display's client area, and the dialog should be centred on its owner when that check fails. The window manager may still move a dialog when it maps it, so the position should be applied again once it is mapped. A test should open the picker, both with the shipped layout file and with one that keeps its own place, and open the settings sheet. Each should open twice. It should check that each time the dialog settles at the same rect, over the main frame and not in the screen's corner.